The card grid's sizing rules (cells 248 to 420 pt wide, 24 pt apart, times the scale) are written out in more than one place: the Theme exposed to QML and the grid test each repeat the numbers. The QML side also has no way to ask for the gap between cells. These rules should have a single definition that QML and tests share, and QML should be able to read the gap.

Today Theme keeps a private exploreGrid helper in an anonymous namespace. It calls AdaptiveGrid::layout with 248, 420 and 24, each times the scale. gridColumns and gridCellWidth read from that helper. The test calls AdaptiveGrid::layout with the same literals, and its overflow check multiplies 24 by the scale by hand. If someone changes a number in one place and not the other, the test stops checking what the app does. The QML also has to guess the spacing, because Theme does not expose it.

StoreTheme already holds the shared sizing rules, such as sidebarWidth. I'll add cardGrid and cardGridGap there and have cardGrid get its gap from cardGridGap, so the two cannot drift. The storetheme header then needs to include adaptivegrid.h. Theme can drop that include and its helper, forward to StoreTheme, and gain an invokable gridGap. The test should use both functions, so its expected columns and widths, and its rule that cells plus gaps never exceed the width, are checked against the real definition. QML that hardcodes the spacing probably needs a look too.